The combine kernel keeps its own copy of what every filter row's first-pass value means: a closed list of value kinds, a per-kind switch for the per-number terms and another for the whole-combination values, plus its own number facts and share/modulo helpers. The catalogue describes the same values separately, so the two can drift apart, and a new family's value cannot be filtered without editing the kernel. I want each family to state its value once, with the kernel computing from that statement and still reaching its fast lanes. Sums of terms that overflow the lanes should also be faster.

Today the kernel decides everything from `StepValue::kind`. `termOf` switches over the term-sum kinds and hard-codes each term; for a difference it returns 256 - x in the earlier position so that sums modulo 256 wrap correctly. `isTermSum` asks whether `termOf` produced anything for a dummy value. `directValue` switches over the remaining kinds and throws a RangeError for anything it cannot compute. `combinationValue` sends each test to one of the two. The kernel also builds its own `NumberFacts` table (digit masks, primes, Fibonacci, golden and divisor bit sets) and its own `shareOf` and `sumModulo`. All of that repeats the catalogue's definitions.

The fix is to let the catalogue own the value. `StepValue` then carries what the family supplies: a term function, a whole-value function, a `shape` tag and an `isTermSum()` query, and the `ValueKind` enum goes away. The catalogue also provides the number facts and the share and modulo helpers, so the kernel can reuse them. A `static_assert` ties `catalogue::kTermNumbers` to `kMaxNumber` so the tables stay the same size. `termOf` shrinks to a guard on `isTermSum()` followed by a call to `v.term(v, k + 1, x, excluded)`; positions are one-based on the family side. The kernel's own `combinationValue` goes away. The slow path still calls it, so a shared one that evaluates the family's whole value probably has to exist, and I need to confirm where it lives.

I could have kept a kind enum and mapped families onto it. That keeps the closed set the task is trying to remove. Instead, the lane kernel only needs to recognise the whole-value shapes it has slots for. `slotOf` now switches on `ValueShape` and returns nothing for `ValueShape::Other`, for a `Share` whose position is outside 1..5, and for a `SumModulo` whose modulus is outside 5..12. Those tests drop to the slow path rather than failing. I end the switch without a default so the compiler flags any shape I forget.

The slow path changes too. Term-sum tests that arrive after `FirstPassLanes` is full used to be re-evaluated through the switch for every combination. Now each gets a byte table of 5 × `kNumberRows`, indexed by position and number, filled once from `termOf` and masked to a byte. Its value per combination is five lookups summed and masked with 0xFF, the same modulo-256 rule the old `combinationValue` applied. Whole-value tests in the slow path keep an empty table and go through `combinationValue`. The early break on `s.t >= first` stays, so tests are still checked in order and only up to the first failure found so far.

Other code has to follow. The catalogue's row tables build values through `value::position(5)`, `value::sum()` and similar helpers instead of kind-plus-argument triples. The brute-force test can no longer switch on a kind. It recovers one by comparing the `term` and `whole` pointers against known builders and throws on a value it does not recognise.

Tests should check the kernel against the brute force for every family value. That includes differences, where the wraparound matters, and excluded numbers. They should also cover more term-sum tests than the lanes hold, so the slow table path runs, and shares and moduli outside the slot ranges, so the slow whole-value path runs. Finally, they should confirm that the index of the first failing test matches the index found when every test is evaluated in order.